The bar and pie charts are display-only. Clicking a bar or slice does not open that folder. There is no Up One Dir or Back, and the bar paging commands (up, down, spread, normal) do nothing. Users should be able to drill into folders from the charts and step back out. A right-click should offer to open the folder in the file manager. Hovering a point should give a useful hint.

This header declares TForm1 with chart code, a BackList_ that ResetSizeTree already clears, and a Scanning() helper. It has nothing for chart navigation. Chart clicks and hovers are not wired to anything, and the commands actUpOneDir, actBack and actBars* are not yet in the built-command set. I'm putting the navigation in its own source file, the way the charts code sits in TForm1Charts.cpp. The public side gets BarsClickSeries, PiesClickSeries, OpenChartPath, GoToParentFolder, GoBack and a read-only BackList() accessor, so tests can check the history. The private side gets ChartTarget, ChartHover, the spread/normal handlers and ShiftBars. The initial hint strings are extern constants here, so the page builders can set them as tooltips.

Edge cases: ChartTarget returns empty for out-of-range indices or when no folder is shown. Labels starting with '<' (own files, free space) map back to the current folder. Up must stop below the top folder. Back must ignore an empty history. ResetSizeTree can reuse the normal-bars handler, and ShowFolderCharts should also reset the axes to automatic. Tests should pin down the click target paths, how the back history grows and shrinks, and the action enabled states.